The recorder engine is not sound when touched from more than one thread. The listening screen opens and closes the microphone on its recorder queue while its level timer reads the level on the main thread, and two engines can reach for the single microphone at the same moment. A reader can then use a recorder being freed, or both engines can believe they own the microphone. A cancelled manual run whose stop finishes late must also leave the new run alone. The microphone should open and close cleanly under such races, and a late-finishing old run should not affect the current one.

Today `startRecord` asks `RecordSingleton` whether it is recording, returns early if so, builds a `Record` into a `unique_ptr` member, and only afterwards calls `setIsRecording(true)`. `stopRecord` checks `record_`, clears the flag, stops it and resets it. `getAveragePower` reads `record_` with no lock and dereferences it. These are fine on one thread, but the screen calls start and stop on its recorder queue while the level timer calls `getAveragePower` on the main thread. A reset on the queue can free the `Record` while the main thread is inside `getAveragePower()`. The check-then-set on the singleton also lets two managers both see "not recording" and both open the microphone.

I plan three changes in the engine. First, a per-manager mutex serialises `startRecord` and `stopRecord`, so one engine's open and close cannot interleave. Second, the singleton gets an atomic claim in place of the separate check and set: whichever engine wins the claim opens the microphone, and the other returns. Third, `record_` becomes a `shared_ptr` guarded by its own small mutex. The level reader copies the pointer under that lock and reads outside it. `stopRecord` exchanges the pointer out under the lock, clears the flag, and then calls `stop()`, which blocks until the capture thread has ended. If a reader still holds a copy, the `Record` is freed when that reader drops it. I could instead hold one big lock across `stop()` and every level read, but the timer would then block on a capture-thread join. Keeping the recorder alive through shared ownership is cheaper and keeps the main thread responsive. `startRecord` starts the new `Record` before publishing it, so a reader never sees one that has not started.

On edge cases: the claim has to happen before any state is reset. Otherwise a losing engine would clear its own pre-roll for nothing. I also need to check that `stopRecord` on an engine that never opened the microphone does not clear the singleton flag another engine owns. With the pointer-null early return it should not, but this needs a look. Each opening should also get a fresh capture source, so that a freed `Record` takes its capture along and does not share one with the next opening.

The new stress test runs two engines on two threads, each opening and closing 20000 times, while the main thread keeps reading both levels. It pins down that every read falls within 0 to 1, that at least one read happened, that the microphone is closed at the end, and that it can be opened again afterwards. That last check catches a claim that leaks on some interleaving. The capture maker is set to hand out a new `ManualCaptureSource` per opening, which matches the intended ownership.

I am also tightening the cancelled-run test. Until now the held stop of the cancelled run was released only after the new run had finished, so the test never covered the old run ending while the new one records. Now the release happens mid-recording, the test waits until the old `VLManualRecognizer` is gone, and then checks that `manualClient()` is still set. After that it pushes more audio, confirms exactly one result with the second script's songs, and confirms that the current recording file holds chunks 41 through 60. To make sure the new run has its own file, the clock moves forward half a second before the restart, since the loop is not run in between.

Other suites change alongside this, covering the screen's late capture block under automatic listening and titles containing "error". They exercise the screen rather than these engine paths, so I will keep this engine change focused on the microphone and the late stop.